When a raw header line such as "X-Foo;" is parsed, it is rejected as invalid because it has no colon. curl uses this "name;" form to send a header with an empty value, and browser-copied curl commands use it too. Such lines should parse as the name with an empty value instead of failing.

Right now `parse_header` requires a ':' in `raw_header`. If `PyUnicode_FindChar` finds none, it calls `reject` with the invalid-header message right away. Otherwise it partitions on ':'. That is correct for normal headers. But curl's convention for an empty-valued header is a trailing semicolon, because a bare "name:" makes curl drop the header. So a legitimate "name;" is refused today.

I only want to handle this inside the no-colon branch, so colon-containing input keeps its current path. If the string is non-empty and its last character is ';', I take the substring before it, strip it, and return (key, "") when the key isn't empty. A bare ";" or whitespace followed by ";" still falls through to `reject`. So does any colon-less input without a trailing semicolon. The `PyUnicode_Substring` result needs a NULL check and a steal.

Tests should cover "X-Foo;" returning ("X-Foo", ""), " X-Foo ;" getting stripped, and ";" and "X-Foo" still rejected. "a;b" should also still be rejected, because the ';' is not last.